The IPC tests carry their own copy of the code that launches the platform probe next to the test program, reads its output line by line with a timeout, and cleans up a probe that is still running. Other platform conformance tests need the same launcher, and the platform code is gaining a Windows backend, so a private copy in one test file will drift from the others. The IPC tests should use the shared probe launcher and keep only what is specific to them: killing the probe outright, waiting on it, and reading its process id.

Right now the IPC test's `Probe` builds the path to `platform_probe.exe` from `platform::GetModuleFileName()`, quotes each argument with `base::QuoteArgument`, and starts a hidden process with captured output. On failure it reports `platform::GetLastError()`. `Line` reads into a buffer until a newline arrives and returns `"<timeout>"` when the deadline passes or `ReadOutput` returns -2. It returns `"<eof>"` on any other non-positive read, or when the process never started. The destructor terminates the probe with exit code 1 if `Wait(0)` reports `WAIT_TIMEOUT`, then waits up to 2000 ms. None of this is specific to IPC. It belongs in the shared conformance support, which takes the arguments and the probe's file name.

I make the class derive from `conformance::Probe` and pass it `args` and `"platform_probe.exe"`. The constructor, `Line`, the destructor and the private `process_`, `started_` and `buffer_` members all go away. What stays here is `Kill`, which terminates with 9 so the simulated machine sees a SIGKILL, then asserts the process ends within 3000 ms. `Wait` and `Id` also stay. All three now go through the base's `Process()` accessor. That accessor is probably non-const, so `Id` loses its `const`. I need to check that no test calls `Id` on a const probe. Keeping these three as thin wrappers, rather than pushing them into the base, leaves the IPC-only teardown semantics local to this file. The other alternative, leaving the copy here and duplicating it into new tests, is the drift I want to avoid.

The base class has to preserve everything the IPC tests rely on. It must return the same `"<timeout>"` and `"<eof>"` sentinels, treat -2 as a timeout, and use the same default of 3000 ms for `Line`. It must fail the test with a readable message when the probe cannot start. Its destructor must still reap a probe that a test left running. It must not trip over a probe that `Kill` already ended, which the old `Wait(0)` guard handled. Finding the probe beside the test program must also still work under both the simulated machine and the Windows backend. I still need to look at whether the include path for the conformance header is set up in the test target's build.

For verification, the existing IPC tests are the pin. A test that reads a probe's ready line must still see it. A test that kills the probe must still see the process end in time. The tests that wait for a probe to exit and compare its id must behave exactly as before. If one of them starts timing out or reporting `"<eof>"` early, the shared reader differs from the one being dropped.